The Win32 form renderer cannot show a numeric edit box. Several object dialogs need one field per real number, such as analog channel ranges and corrections. That field must refuse characters that cannot be part of a number, beeping when it does. The Up and Down arrows should step the value. The text should be tidied when the user leaves the field, and a text that is not a valid number should pull the focus back so the user fixes it there. The exception is a form that is already closing. Until the renderer supports this, those dialogs cannot be built on it.

Today the window code knows plain edits and memos. IsTextKind and IsEditKind decide which controls carry text and which count as edit boxes. CreateControl makes an EDIT window for ControlKind::Edit. OnCommand copies the window text into the control and its action on EN_CHANGE. Only CheckListBox gets a subclassed window procedure, CheckListProc, which calls the saved old_proc. The model now has a FloatEdit kind with a FloatEditState beside the text, and a TFloatEdit model in ui/float_edit.h that decides keys, steps and exit. The renderer has to hand it the keys and the focus.

FloatEdit should be a normal EDIT window, so it belongs in IsTextKind and IsEditKind. It shares the Edit branch in CreateControl for its style and in OnCommand for EN_CHANGE. Whatever the common edit paths already do then applies to it too.

The behaviour lives in a subclass procedure, FloatEditProc, installed the same way as CheckListProc. It builds a TFloatEdit over the control on each message. WM_CHAR goes to KeyPress, with anything at or above 0x80 mapped to '\x7F' so the model refuses it. A refused key beeps and is swallowed. VK_UP and VK_DOWN on WM_KEYDOWN first copy the window text into c.text, since the model works on the text. Then they call KeyDown and fire Change. The key is swallowed so the caret does not move.

WM_KILLFOCUS is the delicate part. I let the old procedure run first and read the text back. If Exit says the text is no number, I beep and post a private message, kTakeFocusBack, to the edit itself. I post rather than call SetFocus inside the kill-focus handler, because changing the focus during a focus change is unreliable. On that message the edit takes the focus and selects all its text. The check is skipped when the form's modal_result is no longer None. Otherwise pressing Zpět with a bad number would trap the user. Sync afterwards pushes the normalised text out.

A handler may also decide the text is bad, for example by validating in Change. For that the model has wants_focus. SyncControl gets a FloatEdit case: when wants_focus is set, it clears the flag and posts kTakeFocusBack. The kill-focus path clears the flag itself before it posts its own request. Otherwise the Sync that follows would queue the same request twice.

Alongside this, the headless step player gains a "set" verb for FloatEdit and a "key" verb with up and down. "set" types key by key through KeyPress and reports a failed Exit as "holds no number". The Win32 player sends WM_KEYDOWN for "key", so scripted runs follow the same path. Tests should pin several things down: a letter is beeped and dropped, Up and Down step by increment and fire Change, and leaving with a bad text returns the focus with everything selected. Leaving while the form closes must not. A handler setting wants_focus should lead to exactly one focus request. Non-ASCII input should be refused rather than truncated into an ASCII character.